With the by-place layout, a window over a small part of a large picture still reads its data in many scattered pieces. The fine levels are stored one level after another across the whole picture, and the stream headers keep their subband-and-tile order, so the bytes one window needs from each level, and their headers, sit far apart. Over network files every separate run costs a request. Files written in by-place order should keep everything a window needs in a few runs, while the coarse levels an overview reads whole stay together at the start.

Today `blocks_by_place` gives each block a square: 2^k pixels, with k the least value for which 2^k covers the block's larger side in pixels, positioned by the Z order of the square holding the block's corner. The sort puts larger sides first, then Z order, then subband, tile and block, and the stable sort keeps planes in their made order. For coarse levels this is what an overview wants. For fine levels it means every 512-pixel-scale square of the picture comes before any 256-pixel-scale one, and so on. A window touching one area therefore finds its blocks in one run per level, each run spread over the file. The headers are worse: `plan_items` emits directories, then every stream header in natural order, whatever part of the picture its tile covers.

My fix is to treat squares of at most 2^kPlaceGroupSide pixels (I'm picking 9) differently. For those, I key the block on the Z order of the square's corner pixel, not the square's index, and break ties by larger side first. An aligned square of 2^k pixels covers a contiguous range of Z codes that starts at its corner. So sorting corner Z ascending, with the larger square first on equal corners, is a preorder walk of the quadtree: a square comes first, then everything within it. All levels over one patch of the picture end up adjacent. Squares above the threshold keep the old key (side descending, then square Z) and are all placed before the small ones, so the coarse start an overview reads whole is unchanged. Within one square the tie-breaks stay subband, tile and block, then plane by stability.

The code suggests a simpler option: use the preorder walk for everything. I won't, because it would interleave the coarse levels with the fine squares beneath them, and the overview's single contiguous read of the start would break up. A threshold keeps both properties. Going the other way, and only reordering headers, would not help the blocks, which are the bulk of the bytes.

For the corner I shift the square index back up by `side` and clamp to 0xFFFFFFFF with `std::min`, since `square` already clamps and the shift could overflow 32 bits for far-out coordinates. `side` is computed as before, so the `small` flag comes straight from it. The comparator has to be a strict weak ordering across both groups. Checking `small` first, with small sorting after large, and then using one of two key orders keeps that.

Headers need the same idea, in a new `headers_by_place` that `plan_items` calls for the by_place order in place of the natural header loop. Directories stay first. For each stream header I take its tile's extent in pixels as the larger of (x1 − x0 + 1) and (y1 − y0 + 1), shifted by the level (the bounds look inclusive). I find the least side covering it, capped at 31, and key on side descending, then the Z order of the square holding the tile's corner. Natural order breaks ties through the stable sort. Headers keep the plain larger-first order, not the split. They are small and few, and the aim is only that one window's headers, and so their block offset rows, lie close together. The range-read path elsewhere joins nearby ranges, so fewer, closer runs should turn into fewer fetches.

A test should pin down that every block and header appears exactly once, and that large squares all precede small ones and stay in side-then-Z order. Among small squares, each square's blocks should come before those of any square within it, and sibling subtrees should not interleave. For a sample window, the blocks and headers it needs should form a small number of runs, clearly fewer than before. The layout should also still round-trip through decoding unchanged.